The code that moves a pixel between a batch record and its working state is copied by hand into both the BLA batch path and the scalar perturbation path. The two copies have to stay identical field for field, and adding or renaming a field means editing every copy. That should live in one place.

Today iterate_bla_batch builds a PixelState from the record's x, y, aux, n, extra and seen_* fields. It then writes back in one of two ways. If bla_steps reports an end, it stores the result count, sets done, and puts the escaped z into x and y. If not, it stores dz, m, n, error and the cycle-detection fields so the pixel can resume later. The scalar perturbation loop does the same three things field for field. The mapping (dz in x and y, m in aux, error in extra) is implicit and easy to get wrong when a field is added.

I'll put three inline helpers beside PixelState: one to load the state, one to pause it, one to end it. Both callers then use them. I'm keeping them as free functions rather than methods on Orbit, probably because the record layout belongs to the batch header and the meaning of each field belongs to the perturbation code.

Behaviour should not change. A test should check that a paused pixel resumes to the same count and escaped z as a run that was never paused, on both paths.